When two groups are both misread as the same digit, the one midway between their true digits, the checksum still holds for that reading. The settling then treats that reading as a close rival to the true names and marks nothing sure. But a reading that gives two groups one digit is far less likely, and the search for names already counts it so. The rival check should count it the same way, so the true names settle as sure here. A test case should cover this.

Today `others_hold` takes the weak groups, those read with less than `sure_chance` whose next digit is not ruled out. It tries changing up to three of them and asks whether the checks still hold for a naming that is nearly as cheap. "Nearly as cheap" means the sum of `cost[g][d] - cost[g][name[g]]` over the changed groups is at most `rival_margin`. The search that found `name` ranks its ways differently: a group that takes a digit an earlier group already has pays `shared_digit` on top. So in the midway case the two changes that both name the middle digit look cheaper than the true names, since tesseract preferred that digit for each group. The checksum holds, so `others_hold` reports a rival and the reading is not taken. Yet by the search's own ranking, that naming sits well behind the one it found.

The fix is to cost a naming the way the search does. I'll factor that into a `naming_cost` helper. It walks the groups in order, adds each name's cost, and adds `shared_digit` whenever the digit is already in the `taken` bitmask. Then I compare `naming_cost(changed) - naming_cost(name)` against `rival_margin`, with the found naming's cost computed once. Summing the differences per changed group can't work, because sharing depends on the whole naming. Taking the full-naming difference also handles the opposite case correctly: a change that removes a share the found naming had comes out cheaper. The comment on `others_hold` should now say that shared digits are counted as the ways are.

The test side adds a `midway` flag to the settle rows. `compensating_misreading` then picks two equal-weight groups whose digits have an even sum, with a midpoint that is not 12, and misreads both as that midpoint. The new row should pin down that this reading is taken as sure. The existing swapped-misreading row should stay unsure, since swapping creates no shared digit.